The output properties dialog quietly cuts text to fit: a label, host, encoder group list or logging group list longer than its field is chopped on save, and a long label read from the configuration is cut as soon as it appears in the edit box. Users never learn that their text changed, and saving an untouched dialog can damage what the file held. Overlong text should be refused with a clear message naming the field, and otherwise kept whole. A MEC list the file already holds should survive untouched, even if the MEC filter dialog could not enter it.

Today StoreOutputForm cuts four of its texts on their way into COutputConfig. It cuts host and groups to kCtrlNumberChars, label to kOutputLabelChars and loggingGroups to kOutputTextChars. The constructor also calls setMaxLength on m_label. A QLineEdit with a maximum length cuts text handed to setText, so a label loaded from the file is shortened before the user sees it. CheckFields only asks OneLineFault about the label, so nothing ever tells the user a value was too long. The trimming happens silently in two places.

I want one rule: a text is stored whole or refused. CheckFields runs before the form is stored, so it is where length belongs. I'll give it TextFieldFault checks: the label against kOutputLabelChars, and the encoder groups and logging groups against kOutputTextChars. Each fault goes to its own widget through RefuseField, so the message points at the right box. Once those checks are in, the substr calls in StoreOutputForm only hide bugs, and I drop them. The setMaxLength on m_label goes too, because keeping it would still cut a loaded label before any check could see it. Clamping at input time looks tidy, but it is the very silent truncation I am removing. The host is checked through m_ip->Fault, and I take off its cut as well.

The encoder groups limit changes too. OnEncoderGroups passes kCtrlNumberChars to PickEncoderGroups, and the old store cut groups to that length. I am moving the picker and the new check to kOutputTextChars. The special output settings use that limit for their regional group list, and the groups field is probably sized that way too. The picker and CheckFields have to agree, or the picker could hand back a list the check then rejects. The groups and logging-groups checks read m_config rather than a widget's text. I need to make sure m_config is current when CheckFields runs.

For the MEC list, the comment already says a list from the file is not stored again. I'll pass platform::kMaxConfigLine to MecListFault, so a list longer than the MEC Filter dialog accepts is kept whole, as long as it still fits a configuration line. The same pattern runs through the input, address, notification, special-output and link dialogs. They all drop their setMaxLength and substr calls for TextFieldFault, so the output dialog should match them. One thing to check is what TextFieldFault counts. The old substr counted bytes, and Qt's limit counted UTF-16 units, so non-ASCII text at the boundary needs care.

Tests should check several cases. A label exactly kOutputLabelChars long is accepted and stored unchanged. One character more is refused, and the config is left as it was. A long label loaded from the configuration comes back whole after the dialog opens and is cancelled. Encoder groups longer than kCtrlNumberChars but within kOutputTextChars are accepted. A MEC list longer than the filter dialog's limit but within kMaxConfigLine is kept byte for byte.